The code uses two formatting styles: some functions keep the opening brace on the same line and a single-line body, some lines run well past a reasonable width, and pointer stars sit next to names. This makes diffs noisy and reviews harder. The codebase should follow one consistent layout, with no change in behaviour.

Right now supportMailText builds the mailto string from maker::kSupportEmail and maker::kSupportSubject on lines that exceed the column limit the rest of the project is moving to. Kotaktzdziaemtechnicznym1Click and openMakerWebPage are one-liners with the brace on the same line. Elsewhere, in files like the about box, the main window and the settings pages, the same mix shows up: `QWidget *` placement, packed switch cases, and single-line if bodies. This pass is purely cosmetic: function braces go on their own line, long expressions wrap at operator boundaries, and pointer and reference symbols attach to the type.

I am applying the layout uniformly, not only to this file, so the project stays consistent. The unclear name Kotaktzdziaemtechnicznym1Click stays as it is, because callers probably depend on it. A style tweak like this should leave behaviour untouched. The useful checks are that everything still builds and that the mailto URL string comes out exactly the same.